Two things are wrong in the window. First, when a time-domain view is showing and I add a frequency item, the plot shows only that one item, and the frequency curves I had before the time view are lost. Adding it should bring that earlier frequency view back with the new item in it. Second, when a network operation fails on a derived slot, the error names command-line options ("--deembed: …"). It should name what the window's fields do instead.

Today AddViewItem builds on viewSelection only when it is "plain": no complex kind, a rectangular chart, and no time-format item. On a time view the last test fails, so the selection starts empty and holds only the new item. The frequency view the user had built is gone. I want to detect that the current selection holds a time item and, in that case, take the remembered frequencyView as the base. The same plain test then runs on that base. So a remembered view that is complex, or a chart that is not rectangular, still starts fresh. If nothing was remembered, the new item simply stands alone. The duplicate check still keeps the item from being added twice. frequencyView has to be kept up to date whenever a non-time view is rebuilt, which belongs in RebuildPlot, together with keeping each domain's markers apart.

In AddDerivedSlot, operations->Apply currently uses the default wording, so failures read "--deembed: …". A derived slot comes from the operations dialog, so I pass CNetworkOptions::Wording::WINDOW, and the message becomes "De-embedding: …". Tests should check two things. Going from a time view to a frequency item should bring back the earlier frequency items plus the new one. A failing de-embed on a derived slot should report the window wording.